XHTML generators write link targets as empty elements before every heading, such as <a id="x"/>. In a long document of this kind, the styles of later headings and paragraphs go wrong. Headings deep in the document no longer match the first ones, and class rules such as a bold paragraph stop taking effect. Each empty anchor seems to stay open until the end of the document, and a thousand of them crowd out the styles that follow. Empty link targets should end at once, so that later content keeps its proper styles and the ids still work as targets.

Today `THtmlParser::ReadTag` reads the attributes and then skips every remaining character up to `>` without looking at them, so nothing records whether the tag ended with "/>". `DoAnchor` registers the id as a position anchor and marks the section with `HasAnchor`. It changes the link font only when `pseudo` is non-empty, which is probably the link case. For a bare target, the anchor's set is then left on the property stack until a closing `</a>` arrives. An XHTML-style empty element never gets one, so every `<a id=…/>` leaves a set behind until the end of the document. With enough of them the property stack fills, and the styles of later headings and paragraphs are lost.

I plan to record the self-closing state in a parser flag while skipping to `>`. I will take the last character that is not whitespace, so "/ >" also counts. Then, in `DoAnchor`, only for the non-link case, I pop the stack back to `ASy` and reapply the font from `Top()`. I am not treating "/>" as closing for every element. HTML generally ignores that slash on non-void elements, and a general rule would change parsing well beyond this problem. Links with an href keep their current behaviour, because their content matters and they are normally closed. One thing still needs a look: an unquoted attribute value that ends in a slash. It depends on what `ReadAttribute` consumes before the skip loop runs.

The test should build a document with a thousand `<div><h3><a id=…/>Heading N</h3><p>Text</p></div>` blocks. After them come an `h1`, a `p` with a bold class, and a plain `p`. It walks the sections through the nested blocks and checks five things. "Heading 999" has the same font height as "Heading 0". The final `h1` is larger. The class paragraph is bold, and the plain one is not. `IdList` still finds the last id.